The test helpers can build TIFF structures with IFD0, the Exif and GPS IFDs, and IFD1. They have no way to build an interoperability IFD, to store the Exif or GPS pointer as SLONG or SHORT the way some writers do, or to build PNG files that carry EXIF. That leaves untested whether EXIF write-back keeps the interoperability IFD, reads pointers of unusual types, and handles PNG sources with eXIf chunks or ImageMagick raw-profile text. The test helpers need to build such inputs.

Right now Tiff lays out the header, then IFD0, then the Exif IFD, the GPS IFD and IFD1. It fills in the 34665 and 34853 pointers in IFD0 once it knows the offsets. The reader and the write-back now cover the interoperability IFD, so the helper needs an optional interop list as well. When that list is non-empty, the helper appends a LONG pointer entry to a copy of the Exif entries. It places the interop IFD after GPS and before IFD1, then patches the pointer the same way the others are patched. I add interop as a trailing defaulted parameter so existing callers keep compiling.

Testing tolerant pointer reads needs a way to rewrite a pointer entry after the structure is built. Building the pointer as SLONG or SHORT inside Tiff would spread the option through every call. Instead, EntryAt finds a tag's 12-byte entry in a given IFD, and RetypePointer rewrites that entry in IFD0 with a new type and count 1, keeping the target offset. A SHORT pointer only works when the target fits in 16 bits, and these small test TIFFs stay well under that.

For PNG I need PngChunk with a real CRC, because a reader may reject a bad one. Png takes the extra chunks to place before IDAT, or after it through afterIdat. RawProfileText produces ImageMagick's hex text, and ZlibCompress handles zTXt and iTXt. That last one needs zlib linked into the tests. The tests should check that interop tags survive a round trip, that retyped pointers still lead to their IFDs, and that EXIF is found wherever it sits in a PNG.